The clear-button test for CFilterLineEdit passes its own 2000 ms limit to SpinUntil when it waits for the clear icon to fade in and out. Each test picks its own ad hoc limit, which makes them flaky or inconsistent on slow machines. The opacity waits should depend on the shared default bound instead of a number set in each test.

In ClearButtonAndFilterSignal, typing "cam" makes the clear button fade in. After the text is cleared it fades out. Both waits call suite::SpinUntil with an explicit 2000, and the failure messages say the opacity never reached 1.0f or 0.0f. Other tests in the suite do the same thing with other numbers: 2000 in the icon-button and tooltip tests, 5000 in the auto-shader tests. These timeouts are really local guesses at how long a fade takes. A single default in SpinUntil is where one value should live. I'm moving the whole suite over together, so the neighbouring tests drop their fixed waits as well.

Here the only change is to remove the second argument. The predicates, the 1e-4f tolerance, the assertions on the filter signal count and the tooltip text, and the messages all stay as they are. Before I rely on it, I still need to check that the default timeout in SpinUntil is generous enough for the fade animation on a loaded CI machine. The test should still pin down both end states of the opacity and the "Clear Text" tooltip appearing and disappearing.